The critical-circle search can only sweep a rectangular grid of circle centres. Engineers often know where a slip should enter the ground behind the crest and where it should leave, on the face or in front of the toe, but they have no way to search by those points. We want a second search method, chosen by typing "Entry-Exit" instead of "Grid" in the search method field. It should take a range of entry points and a range of exit points. When those ranges are left to the program, it should place them from the slope alone. It must find the same minimum as the grid does.

Right now, every trial in SearchOnce comes from a centre. The centre index is split into a column (index % n) and a row (index / n). Spread places it inside the grid's x and y ranges, and SearchCentre tries radiiPerCentre circles around it. The depth level, the widening in FindCriticalCircle and the colour map all work on centres. That fits the grid search, but an entry-exit search names two points on the ground, and a circle through both is pinned down by its radius alone.

I'll add SearchPair next to SearchCentre and give it the same contract. It takes an exit x and an entry x and builds the chord between their ground levels. It then walks the half-angle of the arc from 90 degrees down to 10 degrees, in radiiPerCentre equal steps, and sets the radius to half the chord divided by the sine of that half-angle. The first circle is the one centred on the chord's middle, and the last has an arc of 20 degrees. I step in equal angles rather than equal radii because radius grows without bound as the arc flattens, so equal radius steps would crowd the shallow circles. Turning a chord and a radius into a centre belongs in ChordCircle. I declare it ahead of SearchPair, and the choice of which of the two centres is the lower circle lives in ChordCircle.

SearchPair returns a CentreOutcome, so the colour map and the local-minimum logic need a centre for every pair. I record the k == 0 centre, the chord's middle, before anything is analysed. That way even a pair with no usable circle still has a position. I skip circles whose lowest point falls below minus depthBelowToe. I write the test as a negation so that a NaN centre is skipped as well. Counting and keeping the lowest usable Bishop factor, along with its radius index, work as in SearchCentre. In SearchOnce the same index split feeds exits along index % n and entries along index / n. The settings header then has to document that left and right edges mean the exit range's ends, and bottom and top mean the entry range's.

In FindCriticalCircle, widening the grid's x and y sides makes no sense for pairs. The entry and exit ranges are the user's to move. So when entryExit.use is set, the sides allowed to widen become an empty GridSides, and only the depth level keeps following the minimum. AutoEntryExit places entries from crestX out to crestX plus the greater of the height and the run, and exits from half a height in front of the toe to the middle of the face. This keeps the two ranges apart on a normal slope. A user who types overlapping ranges could produce a zero chord and therefore a zero radius, and that case still needs a look in ChordCircle or in the input checks.

Around this, the form needs a SearchMethod field that accepts "Grid" or "Entry-Exit", loosely spelled. It also needs checks that each range is typed in order. When entry-exit is chosen, GridOf should ignore the grid's centre fields but still read the counts and the depth.

The tests should pin two things. For each slope row in SearchConvergence, the entry-exit search from the placed ranges must find the grid's minimum within the existing agreement. The last outcome in centres, the pair of exitTo and entryTo, must hold a circle that passes through both ground points to within a relative 1e-9. A run test should check that a backwards entry range stops at EntryXFrom, and that an unknown method such as "Circles" is rejected.